The trim fuzz target can't tell when a save claims to be done but has written nothing. Today RunFuzzJob only logs how the job ended, so a fuzz input needs to be able to catch an empty or missing output file reported as "done" without failure. The window would show exactly that false "done" to users, so the fuzzer should trap on it.

Right now RunFuzzJob returns void. It sets up the engine, returns early when the outputs callback gives zero or fewer outputs, and otherwise starts the worker. If the job is still running after StopAfterMs, it notes "stopped" and asks for a stop. After the run it traps if the job never reported its end, and it logs Finished and Failed only through FuzzNote. A caller such as the trim fuzzer therefore knows nothing about the outcome and can only print the output size. To check "done implies a non-empty file", the caller needs that outcome as data. Having the caller parse the notes would be fragile.

So I'll return a small struct with four fields: Ran (set only once outputs are positive and we get past the early return), Stopped (set when we asked for a stop), and Finished and Failed copied from the engine at the end. The early return hands back a struct with everything false. This keeps the caller from treating a job whose set-up was refused as a finished save. The header declaration has to follow the new return type, and its default argument stays as it is. Callers that ignore the result still compile. In the trim fuzzer, I'll trap when Ran, Finished and not Failed hold but FileSize returns zero or less. A test should pin down that a run reported as done without failure leaves a non-empty file, and that refused set-ups and failed jobs never trap on size.